When a run appends its record to a log file, it waits for the log's lock with no limit. Anyone who can read the log can hold a reader's lock on it and stall every run indefinitely. When the lock cannot be had at all, the run writes without it and says nothing. When a failed write leaves part of a record behind, that is also silent. I want three things. The wait should be bounded. The user should be told when a record goes in without the lock and why. Any leftover fragment should be reported with its size and offset, so a damaged log can be repaired without a search.

Today write_whole takes a POSIX write lock with F_SETLKW and repeats the call only on EINTR. Any other failure, such as ENOLCK or EINVAL on a file system without locks, is dropped and the write goes ahead unlocked. If write_all then fails partway, take_back truncates the bytes only when the file offset is still the file's end, and it returns a bool that nobody looks at. The caller receives one errno value. It cannot learn that the lock was missing or that a fragment stayed in the log.

The blocking lock is the real hazard. A read lock on the whole file can be taken by any process that can open the log for reading, and it blocks a write lock for as long as it is held. A run must not hang on that. I could arm an alarm around F_SETLKW, but that adds signal handling for a small gain. I prefer to retry F_SETLK without blocking. The pause starts at 1 ms and doubles until it is no longer under 100 ms. The whole wait is measured on CLOCK_MONOTONIC, and after LOCK_WAIT_SECONDS I give up with EAGAIN. I treat EAGAIN, EACCES (which POSIX allows for a held lock) and EINTR as "busy". Anything else is a genuine failure and its errno is returned at once.

Writing without the lock changes what take_back can promise. Another run may append right after our partial bytes, and then they cannot be cut. So when unlocked, I check beforehand whether the record could fit, and I do not begin it if it would not.
- The file-size limit: the current size plus the record's length must not exceed the soft RLIMIT_FSIZE when there is one; otherwise the error is EFBIG.
- Free space: fstatvfs gives f_bavail in units of f_frsize. The last block's slack, st_blocks times 512 minus st_size, counts as room already owned; a shortage gives ENOSPC.

This check needs a fresh fstat after the lock attempt. Quotas are invisible to it, so a quota failure still goes through take_back. With the lock held, I skip the check, because take-back is reliable there.

To carry all this, write_whole returns a write_outcome holding error, lock_error, fragment_len and fragment_at. take_back fills the fragment fields when it cannot cut. The offset is computed as the current offset minus the bytes written, or -1 when lseek itself failed. The type and LOCK_WAIT_SECONDS belong in output.h.

write_record's declaration and definition in record.h and its source move to the new type. main needs rework:
- It warns separately for a lock timeout, naming the seconds waited, and for any other lock error.
- It appends the fragment's size and offset to the write-failure message.

Non-regular outputs such as pipes and terminals keep the old path: no lock, no check, a plain write_all.

Tests should pin down several cases:
- Another process holds a read lock on the log: the run returns after about LOCK_WAIT_SECONDS with lock_error EAGAIN, and the record is still appended.
- A lock failure other than busy is reported with its errno, and the write proceeds.
- Without the lock and under a small RLIMIT_FSIZE, the run fails with EFBIG and leaves the log untouched.
- With the lock and a failing write, the fragment is truncated away and fragment_len stays zero.
- When bytes were appended after a partial record, fragment_len and fragment_at point exactly at the stranded bytes.
- Pipes behave as they did before.